The table of ZEITSYNC_ settings now lives in docs/install.md, not the README, and installation help is pointed at the installed install guide. The test that checks the settings table against the program's list still reads README.md. It needs to check the install guide instead, so the documented table cannot drift unnoticed.

The test TheReadmeTableListsEachSetting loads README.md with Source. It finds the heading row "| Setting | Purpose |" and takes everything up to the next blank line. From that it collects every backticked ZEITSYNC_ name and compares the set with UserSettings(), with the README as the label in any failure message. Since the table now sits in docs/install.md, the README probably no longer has that heading. If so, the ASSERT_NE on find fails, or the test passes against a stale copy. I'll point Source at docs/install.md, rename the test to say "install guide", and change the ExpectSame label so a failure names the right file.

The parsing itself stays as it is. The header text and the blank-line end are assumed to match in the new file, which I still need to check there. Other places that name the README should follow in the same pass: the SettingRow doc comment, the comment above kTable, the test comments about root:zeitsync 0640 and group-writable files, and FileHint's "(README, Installation)" together with its expected text in ConnectHints.